The output file today accepts one string at a time, so a document arriving as many small pieces costs one write call per piece. It should accept a batch of pieces and write them in order, so large outputs reach the disk in fewer, larger writes.

Right now SafeOutputFile::Write takes a single string_view. It either appends it to held_ or passes it to WriteOut, and WriteOut calls WriteAll on fd_. The document sink hands over text in the sizes it produces, so each piece becomes its own system call. I want Write to take a span of string_views. WriteOut then passes the whole batch to WriteAll, which probably needs a gathering overload that also handles partial writes. When the output is held back, I append each piece to held_ in turn. CommitToDestination copies from held_ one chunk at a time, so it can wrap each chunk as a span of one. The stub build's Write also has to take the span. The caller in WriteToOutput and DocumentSink's writer type move to pieces as well.

The test should use many pieces of uneven sizes, including empty ones, and more pieces than one gathering write probably takes, since iov batches are limited. That checks the looping and resumption logic. It should then write a single plain string after the batch and check that the file holds everything in order.